The NDVI preset dialog lives as a global and writes its result straight into whichever window last set itself as the target. It builds the channel expressions and adjusts band display ranges itself, then asks that window to redraw. We want the dialog to belong to a document and hand it a plain NDVI request for the chosen red and near-infrared bands. The preset logic then lives in one place, can be tested without a window, and the window redraws when told a preset was applied.

Today `NdviPresetDialog` is reached through a global `ndviPresetDialog` and writes through `target()`, a `PresetTarget` the window sets before each showing. On OK it returns early if there is no target. Otherwise it formats the NDVI text with `NdviText` and `PresetBandLetter`, puts that one text into all three channels, calls `showBandAtFullRange` for both bands, hides the dialog, disables OK and calls `drawComposite`. So the dialog knows how NDVI maps onto channels and display ranges, and that mapping is spread across the GUI.

`PresetDialog` now takes an `orvenna::Document&` and offers `apply(PresetRequest)`, which emits `applied` and reports failures in a message box. The thermography and Landsat dialogs move the same way. Here I drop the global and take the document in the constructor. The null-target guard goes, because the document reference is always there. I keep the early return when either combo index is below zero. OK then becomes hide, disable, `apply(PresetRequest::ndvi(red, nir))`, close. Whatever builds the expressions and sets both bands to full range belongs behind `PresetRequest::ndvi` in the document. I still need to check that it really does both. `MainWindow` has to build the dialog with its document and connect `applied` to a redraw. A test should pin down that an ndvi request for two band indices gives the same text in all three channels and shows both bands at full range.